On AMD Zen 5 the shared pass is slower than it should be. A division there takes as long for a vector of two rows as for a vector of eight. Yet the pass still holds at most three leading rows in the sine's loop and puts every other row into vectors of rows, where a vector with few rows pays for the full divider time.

The choice of how many rows to hold should follow how the CPU's divider behaves and how many workers share the pass. Adding the held rows should also be split across the threads, so that no single thread adds them all while the others wait.

Today terms_held takes only r and the libm set. Outside the library set it returns libm::lead(r): all rows up to three, otherwise the first two. group_rows then makes group 0 hold every held row, and later groups hold the rest in blocks of width. In add_ready, the held group calls libm::add once over all nq chains, starting at the slot base and at p.s. That split suits a divider whose cost is per lane, because a vector of rows costs no more than the same rows done singly. On a per-vector divider the picture changes. Two leftover rows in a vector cost as much as eight, so the rows outside whole vectors ought to be held in the sine's loop, where their divisions overlap the sine's work. The numbers I am writing into the comment make the case: 4, 6, 8 and 11 rows take clearly less time this way than with two rows held.

The policy lives in libm::lead, which now takes the divider kind and the worker count. For this file that means terms_held needs those two inputs, so it takes the whole plan and reads how.libm, how.divider and how.workers. The plan probably has to carry divider and workers fields, filled in from the detected divider, and that still needs a look wherever plans are built. With more than one worker, lead can return up to 15 held rows, so the single-group layout stops working. One thread would add fifteen chains while the others sit idle.

I split the held rows into nheld groups, where nheld is min(workers, (nq+1)/2), so each group gets about two chains or more. Each group is hwidth = ceil(nq/nheld) rows wide. group_rows returns those groups first, each clipped to what is left of nq, and then the other rows in groups of width starting from group index nheld. ngroups becomes nheld plus the groups for the rest. In add_ready, a held group offsets the slot by rows.first times chunk, offsets s by rows.first, and passes rows.count as the number of chains. libm::add already takes a base pointer and a stride, so this is all it needs. I keep the rule that the other groups are never narrower than two lanes when nq > 0. I also leave the per_lane path's results from lead unchanged.

The alternative would be to keep one held group and just let lead return more rows. That fails for the same reason the comment gives for splitting 9 as 4 + 4 + 1: one thread ends up adding everything. Giving one held row to each group would waste the side-by-side chains, which is why the split targets two or more chains per group.

Edge cases need care. When nq is 0, nheld and hwidth are both 0 and the layout matches the old no-held case. When nq is 1, there is a single group of one row. An odd nq leaves a short last group when nheld does not divide it. I also need to check that the ceiling never leaves a held group empty. For example, nq = 9 on four workers gives hwidth 3, which uses up all nine rows in three groups, so the fourth group would start at nq with no rows. Such a group would then fall through to add_rows, and this needs a look. A larger nq also increases the stride, which shrinks the chunk through the existing (1<<19)/(stride·nslots) bound. That is acceptable, but worth confirming.

Tests should pin down several things. Sums must come out identical for r from 1 to about 20, across one to several workers and under both divider kinds, compared against a plain reference. Every row index must be covered by exactly one group, and no group may be empty. Held groups must add their chains in order, chunk by chunk.